Full DOM snapshot events now carry their content as a tree instead of a single node. The compiler's snapshot dispatch still reads the old node field, so it no longer matches the decoded event. Snapshot events need to reach the full-snapshot handler again so that recordings keep compiling.

In handle_event, the visitor over the decoded recording event sends each alternative to its handler. The DecodedRecordingEvent::DomSnapshot branch moves payload.node into handle_full_snapshot. That payload now holds a tree field instead of node, probably so the snapshot keeps the whole captured structure and not one root. The fix is to move payload.tree into handle_full_snapshot. Moving still fits, since the payload belongs to this visitor call. handle_full_snapshot's parameter type probably has to take the new tree type, and that still needs a check. The MobileSnapshot branch goes on passing payload.node to handle_mobile_screen, because its payload has not changed.

The other producers and consumers of DomSnapshot also need a look, so that nothing still builds or reads a node field. A test should decode a full snapshot event, run it through the compiler, and check that the compiled tab state holds the whole snapshot tree.